In the calibration form, the ISO grade combo box shows a grade such as "6,3" as text, but opening the list still starts from the first item ("4000"). Arrow keys and Enter then move from the wrong place. The open list should start on the grade shown. Typing a grade that is not in the list must still be kept.

Today both Cria and DefineTextoDoCampo set the grade with ComboBoxISO->setCurrentText. On an editable combo that changes only the edit text, not currentIndex. So the popup opens on item 0, and an arrow press starts from "4000" instead of from the grade the user sees. I'll put one helper behind both callers. It looks the text up with findText using Qt::MatchFixedString, and if it finds an item it calls setCurrentIndex on it. After that it always calls setCurrentText, so a value missing from the list, like "16", still shows as typed. Setting the text alone is not enough, and replacing it with only setCurrentIndex would drop values that are not in the list. The currentTextChanged connection that keeps FConfig.ISO in sync should still fire as before.

The test should check that after creation the "6,3" grade gives currentIndex 3. Setting "2,5" should move the index to 4. Setting "16" should keep "16" as the field text. Afterwards the test puts "6,3" back so the checks that follow are not affected.